The Kalvex Trimodyne ptsim test and the ptsim command-line test each carry their own copy of the same scaffolding. Each one makes a temporary directory per test, runs the ptsim binary through the shell with its output sent to a log file, reads the log back, decodes the wait status, and loads WAV files. The copies have already drifted apart: one names its directory after the test and the other does not, and only one maps an abnormal exit to -1. I want both tests to run the simulator the same way from one shared place, so that later fixes reach both.

Today KalvexTrimodynePtsimTest has its own SetUp, which builds a directory from TempDir, "kt_ptsim_" and the pid, and a TearDown that removes it. It also has its own File and ReadWav helpers. Its session test assembles a full command from KT_PTSIM and the entry flag, appends a redirect to log.txt, calls std::system, and streams the log into a string. It then asserts WIFEXITED and WEXITSTATUS of 0 and searches the output with find for each expected line. PtsimCliTest already has nearly the same code: an Outcome struct with exitCode and output, a Ptsim(args) runner, File, ReadWav, and a free function Has. These are two copies of one job, and they already differ in small ways. The CLI test puts the test name into the directory, while the Kalvex one does not. The CLI runner turns a non-normal exit into -1, while the Kalvex test folds that case into its ASSERT_TRUE.

I plan to pull this into a shared fixture, PtsimProgramTest, in tests/tools/ptsim/PtsimProgramTest.h, and have both test classes derive from it. The header takes over the temp directory lifecycle, File, ReadWav, and the Ptsim runner that returns an Outcome. It gives Outcome a Has member so call sites read run.Has(line). It probably also pulls in the WAV header, because both tests still build WavFile objects in their own WriteWav. WriteWav stays in each test because the signatures really differ: the Kalvex version takes a channel count and an amplitude, and the CLI version takes frames, a value and a sample rate. The other route would be to copy the CLI test's helpers into the Kalvex file. That would keep the drift, and the host-side tests are moving the same way toward shared bases with a single reset (PlugInHostTest, PtHostLibraries::Get().Reset(), host.Reset()).

One thing to watch is File's parameter type. The Kalvex test passes std::string names through File(name) in its WriteWav and the CLI test passes const char*, so the shared File has to accept both. A const std::string& parameter covers both callers. Also, the Kalvex command no longer starts with KT_PTSIM; the runner adds the binary, and the test passes only std::string(entry) followed by the arguments. Because the runner reports -1 for a non-normal exit, ASSERT_EQ(run.exitCode, 0) is just as strict as the old WIFEXITED check, and it prints run.output when it fails.

The temp directory naming also needs care. The shared SetUp should keep a per-run unique name that includes the pid, since several people may run the tests on one machine. Including the test name as well probably does no harm for the Kalvex test. The Kalvex loop runs four entry paths inside one test and reuses the same log.txt and output WAVs. That stays correct as long as each Ptsim call overwrites the log, and redirecting with > does that.

The test itself doesn't change what it pins down. Every entry path, win, win-export, mac and no-dae-registration, must exit 0 and print each expected line from "open: 0" through "unload: 0 resource files still registered". The rendered, bypassed and keyed WAVs are then compared against the input just as before. After the refactor, both suites should build and pass unchanged, which shows the shared runner behaves like the two copies it replaces.